Folder jobs that name thousands of histories spend too long reading their folders. Each folder is listed more than once, every member costs its own path to build, and taking the locks checks each name in each folder separately to see whether it is a symbolic link. Listing a folder should cost little more than reading it once, and finding a folder's links should be one pass over the folder, not one check per name. Results must not change: same names, same sorted history list, and the same failures (a missing or unreadable folder still fails as it does today).

Today `ListFolder` walks the folder with `std::filesystem::directory_iterator`. For every member it builds a path and takes `filename().string()` from it. `ListHistoryNames` lists everything, drops what `HasHistoryName` rejects, and sorts. Any error from the iterator becomes `FileFailure(ReasonKind::CannotList, folder, error.value())`. On top of that, the lock code calls `IsLink` on `folder / name` for every name the job holds, in every folder. So a large job pays for thousands of path builds and thousands of separate lookups.

I'll put one private reader in this file, built on `opendir`/`readdir`. It hands each name to a visitor as a `string_view`, along with whether the member is a symbolic link. I skip "." and "..", just as the iterator did, and keep the "." fallback for an empty folder string. Before each `readdir` I set `errno` to 0, so that the end of the listing can be told apart from a read error. Failures still go through `FileFailure(ReasonKind::CannotList, folder, errno)`. The `DIR*` is held in a `unique_ptr` so that every return closes it. The link flag comes from `d_type`. Where the file system reports `DT_UNKNOWN`, I `fstatat` the name relative to `dirfd` with `AT_SYMLINK_NOFOLLOW`. If that stat fails, the member counts as not a link.

I could keep `directory_iterator` and ask each entry `is_symlink()`, but that still builds a path per member, which is the cost I want gone. With the visitor, `ListHistoryNames` can filter names as they arrive instead of collecting everything and erasing. `ListFolder` keeps its shape. It doesn't sort, and it didn't before either.

I'll add `ListFolderLinks`, which returns the link names in byte order, and declare it in the header. In `HistoryLocks::AcquireFolders`, each folder gets listed once, and each name is then checked with `binary_search` against that list. If the listing fails with `ENOENT`, the folder has no links and I skip it. If it fails for another reason, such as a folder that can be passed through but not read, I fall back to `IsLink` on each path, so nothing the old code locked goes unlocked. The path is then built only when it is needed. That relies on `Result` exposing `code()` with the errno the failure carried; I should check that it does.

Tests should pin down several things. `ListFolderLinks` returns only the symbolic links, sorted, and leaves out regular files, folders, "." and "..". A dangling link still counts as a link. A missing folder fails with `CannotList` and code `ENOENT`. `ListHistoryNames` still returns only the "<something>.xml" names, sorted. An empty folder string lists the current folder. A lock test should show that a link inside a listed folder is still locked at its own path, and that a folder which does not exist is passed over without failing.